Every logged event builds fresh host strings for its event name and status on each call. They are fixed text of this system and are already interned elsewhere. Logging should reuse those shared names and stop creating new string objects every time an event is written.

Right now `log_event` takes the event as a `py::object`, and it takes `details` as a `py::dict` by value. So callers such as `fail_query` wrap a C string in `py::str(query.fail_event)` and build the status with `py::str("fail")`. Each call allocates a new host string for text that is a literal of this system. We already have `literal_name`, which returns the interned handle keyed by the literal's address. The event name and status should come from there. I'll change `log_event` to take `const char* event`, resolve it through `literal_name` inside, and take `details` by const reference. Its comment will say that `level` and `event` are literals.

The status is a value handed to the host inside the extra dict. It needs an owned reference, not a borrowed handle, so I'll add a small `literal_text` helper that borrows the interned name into a `py::object`. This only holds if `query.fail_event` and similar arguments really are string literals with stable addresses, since the address is the key. Every other `log_event` caller still needs a look and an update. A test should check that the logged message and the `status` extra still read "fail" and the event name as before.